The converter can write WAV, MP3, AAC and WMA, but not FLAC, Opus or Vorbis. Users who want a lossless archive or a modern lossy format have to convert with another tool. We want these three as output formats. FLAC should offer a compression level from 0 to 8 and keep 24-bit depth when the source has it. Opus and Vorbis should take a bitrate. A bitrate that the encoder cannot give for the source's rate and channels should be refused before any file is written, and the user should be told which of the listed bitrates do work for that source.

Today this header exposes the BASS-style calls the program was written against. BASS_Encode_StartFile covers MP3 through LAME. BASS_Encode_Start feeds a child process over a pipe, which is how AAC goes out. BASS_Encode_StartACMFile writes WMA as wmav2 in ASF. Nothing here produces FLAC, Opus or Vorbis. FFmpeg is already linked for decoding and for WMA, so its flac, libopus and libvorbis encoders are the natural way to write these files in-process.

I could pipe to the ffmpeg program the way AAC does. But that adds a child process per file and loses direct error reporting. Squeezing the formats into the ACM-style form/flags call would also be awkward. Instead I'll add our own call, QV_Encode_StartFile, that takes a small QV_ENCODEFORMAT struct. It holds a codec id (QV_ENCODE_FLAC, QV_ENCODE_OPUS, QV_ENCODE_VORBIS), a bitrate in bits per second, a FLAC level defaulting to 5, and a bits field. When bits is 0, FLAC follows the source: 24 bits for an integer lossless source deeper than 16 bits, otherwise 16, because lossy and float sources carry no more than 16 bits. The return value and error handling stay in the BASS style, so callers treat it like the other encoders. It returns BASS_ERROR_NOTAVAIL when the encoder refuses the format, and in that case no file is created. It returns BASS_ERROR_CREATE when the file can't be made, with LastEncoderErrorText giving the reason. The file is created exclusively.

The edge cases mostly come from Opus. Opus is written only at 48000 Hz, so any other source rate must be resampled. libopus and libvorbis also reject some bitrates for certain rates and channel counts. Failing mid-batch with a vague message would be bad, so I'll add QV_Encode_FileAccepts(freq, chans, origres, format). It answers the question without opening anything. The conversion code can then loop over the listed bitrates and tell the user which ones work, or say to pick another format if none do. FLAC levels outside 0 to 8 get rejected with a clear message before any encoder starts.

Elsewhere, the encoder-call source file will implement both functions on top of a new XiphEncoder. The conversion side needs an encode path, a flags constant (AUTOFREE | PAUSE, since data arrives only through BASS_Encode_Write), a new kConvertEncoderStart code mapped to FailureCause::Encoder, and the bitrate advice text. The benchmark also gets flac, opus and ogg targets that match the ffmpeg settings.

Tests should show that each of the three formats takes tags and a cover and still decodes to its full length. They should also cover the lossless 24-bit case choosing 24 bits, and an Opus source at a rate other than 48000 Hz being resampled. Finally, a refused bitrate should return NOTAVAIL and leave no file behind.